The grid class header does not match the project's formatting rules. Its trailing comments are padded by hand to columns that the formatter does not produce, so every formatter run reflows this block. That churn buries real edits in reviews and makes any automated format check fail. The other sources being brought in line at the same time have the same problem. I want the header to come out exactly as the formatter would leave it, with no change in behaviour and nothing renamed, so that formatting the tree becomes a no-op.

Today the member and method declarations in CGrid carry trailing comments at columns chosen by hand. The three small-dialog declarations, showGoto, showTableSize and showSplitSettings, put only one space before the comment on the longest line. The data section pads mRect, mBatchFilter, mTitle, mStatus, mPath, mSheetName, mOutput, mDragState, mEditor, mDownPoint, mHwnd, mFindMode and mFilterPopup out to wide, uneven columns. None of this is wrong for the compiler. It just disagrees with what the formatter probably wants: two spaces before `//`, with comments aligned only across a run of consecutive commented lines.

That run rule decides where each comment lands, so I want to get it right rather than pick one column for the whole class. A declaration with no comment, such as mScriptEditHeight and mScriptEditWidth, or mDrag and the find-dialog HWND pair, ends one group and starts another. So mRect and mBatchFilter align with each other. mTitle through mOutput form their own group, keyed off mSheetName. mDragState stands alone. mEditor, mDownPoint and mHwnd align together, and mFindMode with mFilterPopup. The dialog trio aligns two spaces past showSplitSettings. Forcing one shared column by hand would go back to fighting the tool, which is the cause of the churn now. Letting the formatter's grouping stand is the only layout that stays put on the next run.

Nothing semantic changes. Member order, initializers such as mScriptDoc{*this}, mWrapAround = 1 and the default 520 and 640 sizes, and all declarations stay as they are. Only whitespace inside lines moves. Some comment lines may now exceed the old width, so I need to confirm they stay within the configured column limit. Elsewhere in the tree the same pass reflows other files: CCText's short wndProc cases and one-line maxScrollX and maxScrollY bodies, the CCTab struct fields, and the window record's fields. In those files, lines already longer than their group, like onDeactivate and onCloseQuery, keep their single two-space gap. Those need to be formatted in the same sweep, or the check keeps failing on them.

There is no runtime behaviour to test. What should pin this down is running the formatter over the header and the other touched sources and getting zero further changes, plus a clean build to show no token was disturbed. A format check in CI, if the project has one, is the lasting guard against hand-aligned comments creeping back.